A date control in a dialog template always builds as a plain date spinner, and there is no way to ask for a month calendar that drops down to pick a date from. Templates should be able to request that per date control. Date controls that don't ask for it keep today's behaviour.

Right now CreateDate ignores its DialogControl and returns a bare QDateEdit. The factory table also lists no allowed styles for "date", so a template cannot even write an option on that control type. The cleanest fit is to do what slider already does with "vertical". I add "calendar" to the date entry's style list and have CreateDate call setCalendarPopup(control.Has("calendar")). That way the popup is off unless it is asked for, which keeps existing templates unchanged. I don't want a separate control type for this, since it would duplicate the factory for one boolean.

The header comment that documents per-control styles needs a matching line. A test should check that a date without the style has no calendar popup and one with it does. It should also check that "calendar" on another control type, such as edit, still makes the parse fail. That rejection probably comes from the per-type style list.